The command-line help says that folders named on the command line are searched for MP3 files. A drop onto the list treats folders differently, so the help misleads users. It should say what a drop actually adds for files and for folders, including which names are skipped.

The help text built in ParseWindowCommandLine says command-line files and folders are added "as a drop onto it adds them", and then says folders are searched for MP3 files. That second part does not match the drop behaviour it points to. A dropped folder contributes every file in it and in its subfolders, whatever the type. Names starting with "~" are left out, and so are hidden files unless they are read-only. A named file is added as it is named. I keep the sentence tying command-line arguments to drop behaviour and replace only the wrong clause, so the two stay described as one rule.

The hidden/read-only exception is easy to garble, so I state it exactly. I wrap it to the existing line width. The Add Folder path with a typed extension is separate and has its own tests. It filters by extension and skips "~" names, so the help must not mix it up with drops. Nothing else in the option setup changes. A test could probably compare the help output against this wording, though checking the drop behaviour itself matters more.